The pedigree HTML block encoding does not give text back as it was typed. A "$" comes back as a backquote, and leading or trailing blanks and line-end characters are trimmed away. Values should now be stored exactly as typed, so every string, including "$", "`" and surrounding whitespace, must come back unchanged after encoding and decoding.

The encoder writes each character as one or more four-digit codes in reverse order. It maps "$" to 0096, and the decoder turns 0096 into a backquote, so "a$b" comes back as "a`b". That only made sense while "$" stood in for an apostrophe in stored values. It also trims blanks before encoding, so " ab\r\n" comes back as "ab". Now that values elsewhere are probably kept as typed, both behaviours lose data. I keep 0096 as the code for "$" and make the decoder read it back as "$". Blocks already written that way probably still decode correctly, which is why I don't switch "$" to its own code. A real backquote would then be ambiguous, so it goes the wide way: NUL mark plus two codes, the route codes above 9999 already use. That gives "0098009600000000" "0097" for "a`b".

I also drop the trimming so spaces and a lone "\r" survive. The tests should pin down the "$" round trip, the backquote taking the wide form without turning into "$", and " ab \r" encoding to "00130032009800970032" and decoding back unchanged.